Reading a large result file into the application can take a long time, and nothing tells the user what is going on, so it looks like a hang. While the results load, the user should see which file is being read, the same way other long steps (meshing, writing the deck, saving or drawing results) now report themselves.

Today FerReader::Read resets made_ to nullptr. It then works through the job's name and solve record and reads the file, and it gives no sign of progress while it does. Other long operations across the code base now open a CaeLongStep from amg/CaeProgress.h with a short description. Those steps report on the command line every 10 s of the toolkit's clock, with or without a dialog. Reading results should behave the same way. I include the header and build a step near the top of Read, named "reading the results " plus the file's name only. I get that name with std::filesystem::path(file_.Str()).filename(), so a long directory path does not clutter the message. That matches the wording used in the result writer.

The step is a local object declared right after made_ is cleared. It therefore covers every return path of Read, including early refusals, and ends when Read returns. I do not add Tick calls inside the reader here. Whether the lower-level reading loops tick still needs a look, because without ticks the step's message may only appear when the reading code reaches a point that passes time for it. A test could check that a read of a file reports the reading step with the file's base name.